The CLI's `list` command keeps its own fixed topic names and its own copies of the IEC 60364 choices (methods, arrangements, devices). The window's circuit check fields can drift from it. Topics and entries should come from the checks' fields themselves, so every circuit code's lists show up. The window's "not given" entry should not be listed.

Today `kListTopics` is a fixed array in the header. `listTexts` looks the fill check's fields up by their list name. For "methods", "arrangements" and "devices" it falls back to `choiceTexts` over the `iec60364` arrays. So a circuit code's field that names a list is never consulted, and a new code's topics would need edits in several places. I'll collect the checks that name topics: the fill check, then each entry of `circuitCodes()`. Both the topic list and the field lookup will come from those checks. The calculators' six topics stay fixed ahead of them. The header array turns into a `listTopics()` function, so the `list` command's error message must use the vector it returns, including its last element for the terminating newline.

There is an edge case. A circuit field's shown entries include the window's entry for leaving the choice unsaid, and that entry has an empty key. It is not a real choice, so it must be skipped. A test should pin this: `list arrangements` gives five entries, not six. The first should be "bunched: …" and the last "ladder: …", in "key: words" form because those words don't begin with the key.